The viewer, the unit tests, the benchmarks and the bench programs each set up the GLUT window and GLEW by hand with the same five calls. The same display mode and size are repeated in every copy, so they can drift apart. The bench programs are meant to measure under exactly the viewer's window, so that setup should live in one place that everything uses.

Today this bench header offers bench::openViewerWindow, which runs glutInit, an RGBA, double-buffered, depth display mode, a 512 by 512 window named after argv[0], and glewInit. Its comment says it makes the window "exactly as the viewer makes its own". That claim holds only by copying. The viewer's main, the gtest main and the benchmark main each carry their own copy of the same calls. Nothing ties them together.

I am moving the setup into the application, as velaro::openWindow in app/Window.h. I am not promoting the bench helper, because the viewer is the authority on its own window and the benches should follow it, not the reverse. This header drops its helper and includes app/Window.h instead, so the two bench mains keep compiling once they call velaro::openWindow. It keeps bench::run and updates its opening comment. The test main still skips the window when only listing tests. The window should keep the same mode, size and title, so behaviour stays as it is.